The next-run test for per-job schedules has a standalone check after its case table. It asserts on the internal sorted work list (listsortering) as well as the displayed next run. That ties the test to an internal detail. The same scenario should be covered as an ordinary table case that checks only what the user sees.

After the case loop, PerJobEntriesOverTheWeek builds a three-entry per-job schedule: 08:00 on one day for entry 0, 09:00 for entry 1 and 10:00 for entry 2. It asks visaväntarnästakörning at at(5, "12:00:00"). It then compares listsortering with three exact keys ("410:002", "509:001", "708:000") and checks nextRun against "Tors 10:00 [Musik]". The key format of that list is an internal choice. The behaviour worth pinning down is that the list sorts as text and the earliest upcoming entry wins. That shows up in nextRun, in the status line and in which entry is chosen.

So I fold the scenario into the cases table under the name "days ahead sort as text". It keeps the same schedule string and the same moment. It expects "Tors 10:00 [Musik]", an empty stored-time field and entry index 2. The loop then checks nextRun and the full "Status: Schemakörning aktiv (väntar på nästa körning: …)" line, the same way it does for every other case, and the separate listsortering assertion goes away. If the work list's internal format changes later, the test still passes as long as the chosen run stays right.